When a conversion produces a long result, such as a long binary number, the read-only output box shows the end of the text and hides its first digits. The user has to scroll back to read the most significant part. The output should always show the start of each new result. The dialog's control event wiring should also be expressed per control id and notification kind.

Today OnInitDialog wires each control by fetching it through a typed accessor (DropDownItem, ListBoxItem, EditItem, PictureItem) and connecting that control's signal to a member slot. I want the whole mapping declared in one place as control id, notification kind and handler, with small lambdas calling OnSelectCategory, ComputeResult, OnInvertUnits and OpenHomePage. The dialog then no longer depends on each control's concrete type or signal name. I still need to check that the dialog base dispatches kSelChange, kChanged and kClicked to exactly the signals these controls emit today. I keep the routes registered before the SetItemText calls, as the connects were. That way an initial write of inputText_ still reaches ComputeResult, because EditBox raises Changed for program writes whenever the text actually differs.

The truncation comes from setText, which leaves the caret at the end. For a read-only box that scrolls the view to the tail. The fix belongs in EditBox::SetText. After a real change, if the box is read-only, it moves the cursor to position 0. Editable boxes keep their caret where the user expects it. A repeated write of the same text still returns early, so it does not move anything. Tests should check three things. A long text written to a read-only box leaves the cursor at 0. An editable box is unaffected. Each route fires its handler exactly once.